Connecting to PostgreSQL has two problems. If the server accepts the TCP connection but never answers, opening the database blocks with no limit. A connection whose peer goes silent is also not noticed for a long time. Separately, string literals are written by doubling quotes only. If a database defaults to standard_conforming_strings = off, a backslash in the text, such as a search word ending in "\", changes the statement's meaning or breaks it. Opening should fail within a few seconds by default, and a connection string must still be able to set its own limits. Backslashes must stay plain characters on every connection and after every reconnect.

Today `PgDb::Open` hands the user's string straight to `PQconnectdb`. It sets no client-side limit of its own, so the wait depends entirely on the string. A server whose kernel completes the handshake from its listen backlog but whose process never speaks leaves us blocked for as long as libpq waits, and without a `connect_timeout` in the string that is effectively unbounded. After connecting, libpq's keepalives are on, but nothing sets their timings, so the OS probes an idle peer only at its own defaults and a half-dead connection is only discovered much later.

I want defaults that apply unless the string names its own. Appending `?connect_timeout=…` to the URL is brittle. The string may already carry a query, it may be in key=value form instead of a URI, and I would have to parse it to avoid overriding the user's choice. `PQconnectdbParams` with `expand_dbname` set does this cleanly. I list my defaults first and put the whole connection string last under `dbname`. libpq expands it there, and its values override the earlier ones. The defaults are `connect_timeout` 5 and keepalives on, with idle 10, interval 5 and count 4, which comes to about 30 s of silence. `tcp_user_timeout` is 30000 ms, so unacknowledged writes end on a similar scale. The header comment for `Open` needs to state all of this, including that the string can override it.

The backslash problem comes from how texts are quoted. Doubling quotes is enough only while `standard_conforming_strings` is on. It is on by default on modern servers, but a server or database can set it off. Escaping backslashes in every literal, or switching to `E''` strings, would touch the translator and every caller. Pinning the setting per session is one line in the setup that `Reconnect` already sends, next to `client_encoding` and `DateStyle`. Because the reconnect path runs that setup again, a fresh backend after a lost connection gets the setting too. Probably `Open` goes through the same setup as well; I should confirm, since the new doc comment promises it for every connection.

For the timeout test I don't need a real server. I bind a socket on loopback to an ephemeral port and call `listen` but never `accept`, so the kernel takes the connection and nothing ever replies. I open against it twice, once with `?connect_timeout=2` and once with nothing. For each, I check that the failure takes less than the limit plus 2 seconds but at least the limit minus 1. That shows both the override and the default are honoured. I also check that `nativeError` is 17 and that the description names the host and mentions "timeout", so the failure is clearly a connection timeout and not some other error.

For the backslash test I alter the test database to set `standard_conforming_strings = off` and open a new connection. I check that concatenated literals ending in backslashes come back intact and that `LIKE ... ESCAPE ''` behaves as expected. I also run a translated-search-style batch through `qv::sql::RunBatch`, which is why `pgexec.h` is now included.

Then I kill that backend from the other connection with `pg_terminate_backend`. I expect the next `Exec` to fail as a connection error. The statement after that should reconnect, report `standard_conforming_strings` as "on", and still read `'x\'` as a plain backslash. That pins down that the setting survives reconnects and not only the first open.